The UTF-8/UTF-16 conversion helpers are moving out of the `holm::text` namespace and into `holm::common`, and the test suites still call them by the old name. The SQLite database tests convert temp-directory paths and error text with `holm::text::utf8ToUtf16` and `holm::text::utf16ToUtf8`, and the log, event reporter, boundary and fault tests do the same. These tests need to call the helpers under `holm::common` so that they keep compiling and running against the relocated API. They should check exactly the same behaviour as before.

The SQLite test file converts strings in a handful of places. In `Rows::handleRow` it joins each row's UTF-16 column values into a pipe-separated UTF-8 line. The fixture's `path` helper turns the temp-directory path into a `std::u16string` for `db.open`. Assertion messages stream `db.getErrorText()` or `other.getErrorText()` converted to UTF-8. One test opens a junk file through a converted path. All of these go through `holm::text::utf8ToUtf16` or `holm::text::utf16ToUtf8`, and that qualified name is what has to change now that the helpers belong to `holm::common`.

I could add a namespace alias or a using-declaration in the test so the old name keeps resolving. That would leave the tests out of step with the rest of the tree, and it would hide the move instead of completing it. The sibling test files (log, event reporter, trimming, boundary, fault) are being switched to the fully qualified `holm::common::` name. I'll do the same here so that one grep for `holm::text::` can confirm nothing is left. I still need to check that the header these tests include actually declares the functions under `holm::common`. If the declarations moved to a different header, an include has to change too. The function names themselves are unchanged, so the qualifier is the only thing to update.

The edit is mechanical, but a few spots need attention. The `ASSERT_TRUE(db.open(...)) << ...` line in `openWithRows` becomes longer with the longer namespace. I'll break it before the `<<` so it stays within the formatter's column limit. The other streamed messages fit on their lines as they are. In `Rows`, the ternary that prepends "|" except for the first value compares `value` against `iterator->at(0)` by pointer. I won't touch that logic; only the call inside the string concatenation changes. The conversion has to work the same on the NULL-note row and on the "file is not a database" error text, which the test compares directly as a UTF-16 string without converting it.

Beyond this file, every other caller of the old namespace has to move together, or the build breaks wherever one is missed. That includes the log test's `wide` and `logLines` helpers, the event reporter test's `reportLines` and `logDirectory` setup, the trimmed-log opener, the boundary child's plugin list and log printing, and the fault recorder's `onException`. Production code that used `holm::text` probably needs the same sweep, and I should search the whole project for it rather than assume these tests are the only users.

No new test is needed, because the behaviour does not change. The existing SQLite tests already cover what matters. The select results compared against `std::vector<std::string>` exercise `utf16ToUtf8` on real row data. Opening a database at the converted temp path exercises `utf8ToUtf16`. If any conversion silently changed, those expectations would fail. The real check is that the suite compiles with no remaining `holm::text` references and passes unchanged.